Clicking Print Cards on the create-movement screen writes the table cards to a text file and opens it in an external viewer. The cards should instead appear in the program's own grid window. That window needs a proper title, each table's card shown side by side under a bold heading, and move instructions included.

Today the header exposes MoveCardsText, which builds text lines with six tables across, each card padded to a fixed width. Print Cards writes those lines to the table-cards file and hands it to the shell, so users get a plain text file rather than the grid window used elsewhere. I'll add a builder that returns a GridModel, so the header needs to include the grid model. It puts five tables across, each four centred columns: Rd, NS, EW, Set. Each block gets a merged, bold "Table t" heading row, a column-label row, one row per round, and NS/EW instruction rows when the instructions are known. The instruction wording goes into a shared helper so the text cards and the grid say the same thing.

The window title moves into its own function: "Move Cards " + tables + " Tables:" + description. For seven tables, which runs over two blocks, a test should check 20 columns and 20 rows, the heading text and bold, "1~4" for the first set, "NS remain" and "EW goto EW6", and that table 7 is in the second block. The UI test should expect the frmFlex window and no shown file.